The takeover tests include a case that imports only the text blocks from a freshly created data set holding a single custom entry. It looks like it overlaps other takeover coverage. Remove it so the suite stays lean without losing real coverage of text-block takeover.

NurTextbausteineOhneEingebaute builds a new Datenbestand with NeuerDatenbestand, replaces its Textbausteine with one entry, TextbausteinSatz(25, "MI", "Miete #M"), and writes it to neu.tlw in the test folder. It then sets only UebernahmeAuswahl::Textbausteine, calls Uebernehmen, and expects d.Textbausteine to equal the source list. JederTeilAllein sits just before it and, judging by its name, already takes over each part on its own. If that loop includes the text-block flag, this case adds little beyond a differently filled source list.

Before deleting it I still need to confirm that JederTeilAllein really sets Textbausteine by itself and compares the result to the source. The name hints that this case checks that text blocks created by NeuerDatenbestand are not kept when the source replaces them. If no other test checks that, I would rather move the check into the per-part test than lose it. The password tests in UebernahmeKennwortTest that follow do not depend on this case and stay as they are. Similar cleanup is happening in the VorlagenListe tests, so I will build and run the suite once these tests are gone.